Enemy kinds with special rules are written as bare numbers (15, 17, 19, 20) or as private constants redefined in several files. In the shot-hit code, the heavy-craft, bonus-craft, pickup and boss ranges appear as literals next to a local boss constant, so nothing ties them to the same kinds used elsewhere. I want these kinds named once, in one shared place, and used from there by this code. Game behaviour must not change at all, including damage totals, kill counts and replays. The file must also build against the game and sound headers at their new locations.

When a shot hits a craft, ShotHitsEnemies uses a local FirstBossKind of 20 to keep the corrupter's freeze off bosses. It uses a local BonusCraftKind of 17 to refill the ship's life and charge. It uses the literal range 15 to 20 to leave hits out of DamageDealt, and 15 to 19 to leave kills out of KillCount. Other files keep their own copies of the same numbers, such as a boss base of 20, a pickup of 19 and a heavy range of 15 to 18. If the numbering ever shifts, these copies can drift apart without anyone noticing. I am putting the kinds in one shared enum with small range helpers, and each file uses those instead.

Most of this is a plain swap. The freeze test becomes a comparison against KindBossFirst, the refill check uses KindBonusCraft, and the kill-count test becomes IsUncountedKind, which covers 15 to KindPickup (19), the same range as before. The DamageDealt test is the awkward one. Its range runs through 20, the first boss, which matches neither the heavy range nor the uncounted range. IsUncountedKind and IsBossKind would both change which hits count, and that would alter DamageDealt and so the recorded reports. So I write it explicitly as KindHeavyFirst through KindBossFirst, which keeps the bounds exactly as they are and leaves the existing comment about kind 20 still accurate. The includes move from the platform and shell headers to the world sound and game headers, because those headers now live there.

Nothing here should change behaviour, so tests should pin that down. A corrupter shot should freeze kinds below 20 but not kind 20 or higher. Hitting kind 17 should add the shot's plain damage to the ship's life and charge. Hits on kinds 15 through 20 should leave DamageDealt unchanged, while hits on kind 21 should add to it. Killing kinds 15 through 19 should not raise KillCount, while killing kind 20 should. A recorded run should still replay to the same reports.